The key help list (shown with h or ?) is a fixed block of text. Its widest line puts two key descriptions side by side, so in a narrow terminal the lines wrap and the list turns into a mess. The list should fit whatever width the terminal has: two columns when there is room, one key per line when there is not, and lines cut off at the terminal's edge when even one column is too wide. Every line should stay tidy at any width.

Today KeyList() returns one hard-coded string. The "left / right" and "p / n" lines each hold two keys and their descriptions, padded into columns, and every line after the first is indented to sit under the first key, past "keys:". Nothing takes the terminal width into account. So on a narrow screen the terminal wraps those long lines, and the alignment breaks. The caller probably knows the width already, since it prints on a terminal line, so KeyList should take the width as a parameter. The declaration and its comment need the same change, and every caller needs a look to pass the width in.

I would rather build the text from a small table than keep two hand-written strings. Each entry holds the keys, what they do, and a flag saying whether it shares a line with the next entry. Fields are padded to the same widths the current text uses: 9 for the keys, 18 for the first description, 7 for the second keys. Padding always leaves at least one space, so a long field never runs straight into the next one. The widest two-column line, indent included, is 52 characters. At 52 or more I keep today's layout, with "keys:" on the first line. Below 52, "keys:" gets a line of its own and each key gets its own line with no indent. Any key line still longer than the width is cut to it. A width of zero or less is clamped so the resize never goes negative.

A test should check three things. At 52 or more the output matches the old text exactly. Below 52 no line is longer than the width and the pairs are split onto separate lines. Very small or zero widths give empty or cut lines without crashing. There should be no trailing newline after the last entry.